Tab and Shift+Tab move through a table's controls in the wrong order. Rows the table has moved out of view still look like tab stops at their off-screen position. In a plain-style table, a sticky section header is ordered by where it is pinned on screen rather than where its section sits in the content. Tab should follow the table's content: row by row, headers and footers at their sections' places. Rows whose cells exist but are out of view should be reached in their turn and scrolled into view on the way, so keyboard users can walk a whole form or list.

Today, whenever TableView takes a view out of use without recycling it, it calls parkOutOfView. That covers a freshly dequeued cell or header/footer, a pinned or externally owned cell in endDisplaying, and a non-pooled view in recycleView. Parking moves the widget somewhere off the visible area and forgets where it belonged. The tab order code keys each control by its position mapped into the window, so a parked row's controls are ordered by that meaningless parking spot, not by their row.

The root cause is that the table alone knows a view's content position, and it throws that away when parking. So I want one choke point, putAside. It records the item's content top, view->y() + offsetY_, in an asideTops_ map before parking, and every former parkOutOfView call goes through it. When placeCells or placeSupplementaryViews gives a view real geometry again, it drops the entry. The map then means exactly "put aside", and isPlaced can answer from it. For a freshly dequeued view the recorded top is only where it happened to be created. That is harmless because it is placed, and forgotten, before it matters in the usual flow.

I could instead have the tab order code guess from the parking position or read the table's geometry directly. But only the table knows which widget belongs to which row or section, and which headers are sticky. So I expose a small query surface. itemHolding walks up from any descendant to the direct child of the viewport. contentPositionOf returns the item's x plus the descendant's offset inside it, and for aside items only the descendant's offset with the recorded top. For a shown header or footer, the top comes from geometry_.sectionTop or footerTop, because in Style::Plain the on-screen y is clamped to stay visible and would misorder a pinned header against the rows it covers. Other placed items use item->y() + offsetY_. A swiped row's x includes the swipe shift, which seems acceptable for ordering.

Tab also has to bring aside rows into view. So the table offers placedSpan, the range it keeps laid out, meaning the visible area widened by kPreloadMargin on both sides. sectionsSpan gives the range between the table header and footer. scrollToContent scrolls so a content y sits at the top or, for ScrollPosition::Bottom, at the bottom of the inset-adjusted visible height, clamped. The tab order code, probably TabOrder, then builds nested keys: window position first, then content position inside each enclosing list. It uses isPlaced to skip aside controls, or to treat them as entries to scroll to. The window also needs to focus its first control in reading order on activation, which is a separate but related fix.

One thing still needs a look. asideTops_ is keyed by raw widget pointers, so if a table-owned or pinned view is deleted while aside, its entry may go stale. I should check whether deletion paths need to erase it too. Views hidden in viewPool_ are not recorded, which is right, since hidden widgets are not tab stops.

Tests should pin down a few cases. A pinned cell scrolled out of view reports isPlaced false and keeps its row's content position, then reports true once scrolled back. A sticky plain header's content position is its section top, not its pinned y. Tabbing through a long table visits controls in row order and scrolls each aside row into view. Shift+Tab does the same using the bottom scroll position.